Printing a label that carries a barcode does more work than it should. Every time the symbol is painted, a fresh padded copy of the whole picture is built, even when the bitmap could go to the device as it is. A run of identical labels therefore never reuses the picture it already has. The symbol should be painted from the bitmap it already holds wherever possible, so repeated copies cost next to nothing. It must still be drawn exactly into its target rectangle, and renderers that spill one device pixel past an image's far edges must still not widen the last bar.

Today `CDC::PaintImage` takes the 1-bit `mono` picture and never hands it to the painter directly. It builds a new `Format_Mono` image one column wider than the symbol and, on the whole-picture path, one row taller. It fills that image with white and copies each row into it through `padRow`, inverting the row when `whiteFirst` is set. It then sets an extra white pixel just past the right edge. The result is drawn into `padded`, a rectangle whose size comes from rounding `(width + 1) * perColumn` and `(rows + 1) * perRow`. The banded path works the same way: each run of identical rows gets a padded one-row picture, and an extra white band is added at the bottom.

The padding exists because poppler, and the print filters built on it, paint one device pixel past an image's far edges. Without the white margin, that spill would widen the last bar. The cost is a brand-new image on every paint, even when no inversion is needed. Each copy is a distinct image to the paint engine. When the same symbol is printed on label after label, the backend probably cannot tell it has already seen that picture. This matters more now that the barcode keeps its bitmap, and so its `cacheKey`, when it is given data it already shows. There is a smaller problem as well: the picture is stretched over `padded`, not `target`, so rounding can make the symbol's real width differ slightly from the rectangle it was given.

My plan is to separate the two concerns. The symbol itself is drawn exactly into `target`. In the non-`whiteFirst` case of the whole-picture path, that means `mono` itself, with no copy. Only the inverting case still needs a fresh picture, made by `copyRow`. The banded path keeps its one-row pictures, because stretching one row over a run is what makes it cheap, but those pictures lose the padding column and the bottom band. After the image is drawn, I paint two white rectangles. The first sits just right of `target`, one picture column wide and one picture row taller than `target`, so it also covers the corner. The second sits just below `target`, one picture row high. Both sizes are rounded from the per-column and per-row scale and clamped to at least 1. I draw them with no pen and a white brush inside `save`/`restore`, so the caller's pen and brush are untouched.

Handing `mono` over directly assumes its colour table already maps index 0 to black and index 1 to white whenever `whiteFirst` is false. The old code imposed `{black, white}` on a straight memcpy, so this is probably true, but I still need to check where `mono` and `whiteFirst` are set. The strips now paint outside `target`, over whatever lies one module to the right of and below the symbol. That area is meant to be quiet zone, so white is correct there. Still, an element placed flush against the barcode would lose a sliver. The spill is now covered by painting over it rather than by pixels inside the image, so this relies on the strips being drawn after the image.

Nothing else in this function's callers should need to change, since the signature and target semantics stay as they are. On the barcode side, `EndDataEntry` should only regenerate when the formatted text differs from what the symbol was made for. That way the kept bitmap actually reaches this path unchanged.

Tests should pin down two things. First, giving the same data twice leaves `m_bitmap.cacheKey()` unchanged. New data or a new resolution override must produce a new symbol that still decodes to that data. Second, for the paint path, a rendered label should show the last bar at its true width, with white immediately to the right of and below the symbol. This should hold for both `whiteFirst` and normal bitmaps, and for both the whole-picture and banded paths.